The GUI test for the new-books screen and the core new-book lookup test each carry their own hand-written fake of the ItemLookUp endpoint. The two copies already cover different item ids and have drifted apart. They should share one canned lookup service so both suites see the same answers, and so a new lookup case is added in one place only.

In the GUI test's SetUp, the ItemLookUp handler reads the ItemId from the query and maps known ids to XML answers. It returns lookup_one.xml, lookup_several.xml, an errorCode 8 error body, or a slow dripping response at a 400 ms interval for 8901234564, and falls back to search_none.xml. It uses a local xml() helper and biblio_fixtures.h to do this. The core NewBookLookup test has nearly the same branching, plus a 500 "busy" response and error.xml, but no slow case. I want one shared newBookLookupAnswer in a newbookfixtures.h header that both tests use. I prefer that to keeping the GUI copy and pointing the core test at it, because the core test shouldn't depend on GUI test code.

The GUI handler still has to honour lookupDelayMs before it answers, so I keep the sleep in the lambda and only hand the response off. After that, queryValue's use here and the local xml helper become dead. I drop xml; queryValue may still be used elsewhere, so I check before touching it. The shared answerer must cover the union of both id tables, including the dripping slow case the GUI tests rely on. The existing GUI and core expectations passing unchanged is what shows the merged table is right.